If SIGTERM, SIGINT or SIGHUP arrives while the window is still connecting to its database, the client library's own shutdown handling can take it. The window then may not end as closing it does. A signal at any moment should close the window normally with exit 0. The usage text should also say that import exits 3 when aborted and rolled back.

Right now runWindow opens the TDataStore, and only after store.Open() succeeds does it call vaccoraCatchTerminationSignals(wake[1]) to put our handlers back over the client library's. During the connect there is a window where the library's handlers are installed, or its threads are starting. A signal in that window goes to the library instead of to us. The catch path never reinstalls our handlers at all. Reinstalling them again and again can't close that gap, so I'd rather block the three signals around the connect. Then a signal that arrives during it stays pending and reaches our handler once we unblock.

I'll hold the signals just before the try block. I'll release them after Open() succeeds and also in the catch path, so an error run isn't left with signals blocked. The release reinstalls our handlers first and only then unblocks, so a pending signal lands in our handler. One thing to check is the notify fd: the helper reinstalls with the default fd of -1, not wake[1]. Whether the event loop still wakes probably depends on how the handler is already set up, so the window's earlier install needs a look. cmdImport needs the same treatment. The usage line should mention import's exit 3. A test should start the window offscreen, wait until it holds the database file open, send each of SIGTERM, SIGHUP and SIGINT, and expect a normal exit with code 0.